Braking checks through GetPositionsAtTargetVelocity are often called every cycle, yet each call that needs a new plan writes the full profile into the motion polynomials and evaluates every DOF's new state, even when nothing later reads those states or polynomials. For the unsynchronized case this work is mostly wasted. I want such checks to do only what their own output needs, with any remaining work done only when a later call actually depends on it. Every result, output value and segment a caller can observe must stay exactly as it is today.

Today Advance runs the checks, change detection and the override filter, and when a new plan is needed it goes through ComputeNonOrPhaseSynchronizedTrajectoryParameters, which writes each DOF's segments into Polynomials. GetPositionsAtTargetVelocity then calls ComputeStates for the whole WorkOutput and sets DeferredFirst from the polynomials' ValidSegments. Writing the segments is already deferred through WorkSegmentsDeferred and SettleWorkSegments. Building the polynomials and evaluating positions, velocities and accelerations for every DOF is not. A braking check mainly wants PositionsAtTargetVelocity and the result code, so most of this cost is spent on values that a following braking check simply replaces.

My plan is to record the unsynchronized plan, when Advance is called with deferPlan, as a short chain of segment starts per DOF and set PlanDeferred. The profile builder can then feed either the polynomials or the chain through the same sink-based AppendProfile. A profile has at most six segments: an optional reduction of excess acceleration, an optional turn for types 3 and 4, three or two ramp segments, and the final segment. ChainCapacity of 6 covers that. Recording applies only when SyncBehave is 3. Time and phase synchronization read the polynomials, so in those cases, and on every call that does not defer, Advance first materializes any pending plan. GetNextStateOfMotionAtTime and SettleWorkSegments also need the polynomials, so they materialize the plan too. Because MaterializePlan does nothing when no plan is pending, calling it liberally costs little.

From the chain, ComputeChainStates fills what a braking check reports. Unselected DOFs copy the current state, get zero segments and have DeferredFirst set to 0. For selected DOFs it picks the segment that FindSegment would pick: the first one ending at or after t, otherwise the last. It returns 0 if any DOF is still before its last segment and 1 otherwise. PositionsAtTargetVelocity is the constant term of the last segment's position polynomial, negated if that segment is mirrored. It sets the segment counts and DeferredFirst and records ChainSegment, ChainTime and ChainFactor, but it leaves the states themselves pending (StatesDeferred). SettleState evaluates one DOF on demand from its segment start, scaling velocity by f and acceleration by f squared. This has to give exactly the same numbers the polynomials would. That is the main equivalence I need to keep.

Pending states must never be read stale. Change detection in Advance compares the input against WorkOutput.NewVel and NewAcc for DOFs that stay selected, so it has to settle that DOF first. FailWithFallback overwrites WorkOutput with the fallback, so it clears StatesDeferred. Any other reader of WorkOutput's states, such as output copying or the code behind GetNextStateOfMotionAtTime, still needs a look to make sure it settles the states or that materializing covers it. The chain buffer is allocated in the constructor as dofCount times ChainCapacity entries and freed in the destructor. MaterializePlan is const, so the flags are mutable.

Separately, Override_ScaleInputValuesBackToNormal can return at once when PreviousOverride is 1.0. Multiplying by 1 is exact, so skipping it cannot change any value, and it is the common case.

Tests should run sequences of braking checks mixed with GetNextStateOfMotion and GetNextStateOfMotionAtTime, with SyncBehave set to 3 and to other values, and compare every output bit-for-bit against the eager path. The cases should include mirrored profiles and types 3 and 4, t beyond the last segment (result 1) and inside earlier ones, override values other than 1, selection changes, failures that trigger the fallback, and segment export after a deferred plan.